Movies (QuickTime, MP4) are now read for their metadata, but the metadata tree model does not place their entries well. The QuickTime group gets no set place and lands after the known groups. A location taken from a movie's GPSCoordinates is always filed under the GPS group. Movie entries should appear in a sensible position, and a position should sit in the group it was read from.

Today the model ranks groups by kGroupOrder, an eight-entry array running from Image to IPTC. Any other group, such as the new QuickTime one, follows the known groups in the order it is first met. The synthesized decimal position row, which carries GeoUriRole, is always appended under GroupDisplayName("GPS"). That was correct while FindGpsPosition read only the GPS group. Now it can also take the position from a movie's QuickTime GPSCoordinates entry, and GpsPosition carries a group field that defaults to "GPS".

I will put "QuickTime" first in kGroupOrder and grow the array to nine entries. A movie's own header and track data then leads, and photos are unaffected because they have no such group. For the position row, I will use position->group instead of the hard-coded literal, so it lands beside the entry it came from. This also avoids an orphan GPS group for movies. Tests should pin two things: a movie's position row appears under QuickTime with the geo URI set, and QuickTime ranks ahead of Image.